Handing a raw box to OpenFAST through an InflowWind template goes wrong without a word in several cases. A template that keeps ScaleMethod 1 makes InflowWind rescale the box and remove its mean, so what it reads is not what was written. Some outputs are only found to be impossible after files exist: a device such as /dev/null naming a .bts or per-seed file, a first output that clashes with the filled template's name, a log profile's roughness not below the grid's lowest row, an absurd wind speed. These should be warned of or refused before anything is written. A plain run to a device must still work.

Today the hand-over with raw files fills the template's file names, dimensions, reference height and URef, then leaves the rest alone. That includes ScaleMethod. With ScaleMethod 1, InflowWind multiplies u, v and w by the SF factors and subtracts each grid point's time mean of u, so the box it simulates is not the box on disk, and nothing in the echo or the record says so. The template in these tests keeps ScaleMethod 1, which is exactly the case a user will hit when they copy a stock file.

I want a warning, not a refusal, because the scaling can be what the user means. It should go to the echo as "Warning: ..." and into the record under openfast.warning, so whoever reads the run later sees it too. The warning names the template, the method, the line it sits on, and the fix: set ScaleMethod to 0. For this test's template the line is 22. When --scale iec is given the filler writes 0 itself, so there is nothing to warn of, and the record's warning must then be null rather than a stale string. The test pins the exact wording, its presence on the echo and in the record, and its absence under --scale iec.

The remaining problems are all refusals that must come before any file exists. The refusal test already takes a folder listing before and compares it after each refused call, so new cases slot into that list. The first is a log profile whose roughness (95 m) does not lie below a grid bottom of 86 m. With raw files the profile still reaches InflowWind through URef, so it must be checked on that path too. The second is an output that is a device: /dev/null as the first output cannot lend its name to a .bts file or to per-seed files, since /dev/null.bts or /dev/null_seed1 would then be written beside it. The third is a clash, where the second output is named c_u_IfW.dat, which is the name the filled template takes from the first output and IfW.dat. The fourth is a wind speed of 1e39 with --format bts, which cannot be stored. Each refusal names the offending value and what to change.

There is one edge I must not break. A device as the first output of a plain run is fine, because nothing is derived from its name. That run has to finish without a fatal message, and the second output, n_v, must appear. So the device check belongs only to the paths that derive names from the first output.

The template's raw-grid section also needs its keys aligned with the names InflowWind reads. The filler is going to check keys by those names and name the line of a near miss, so the reference height key in this test's template becomes RefHt_Grid, and the assertion on the filled file follows it. I also relabel the section heading and tidy the runIn comment; neither changes behaviour. The filler's own tests and the record's finiteness checks move alongside this work and need to agree with the wording here.

The tests should pin the exact messages, because users read them: the profile message "the roughness length must lie below the grid's lowest row (86 m) and the hub", the two device messages, and the clash message. Together with the unchanged folder listing, they show that every refusal happens before the commit.